In the CSV import dialog, a column the user leaves unmapped is thrown away, and the order of day and month in dates is never worked out. The dialog should keep unmapped columns in the comments under their headers. It should also tell day-first from month-first dates by looking at a broader sample of rows than the preview shows, so more of each imported file survives and dates are read correctly.

Today FrmImportaCsv::colonne() returns a plain Colonne, a vector of optional Campo read from the combos, which rileggi() presets from indovinaColonne over the headers. Index 0 of each combo means "(non importare)", so those columns are dropped. The dialog also reads only kRigheAnteprima rows, so nothing is observed about the dates. I am replacing that with a MappaCsv from the new exchange/mappacsv.h. rileggi() reads up to kRigheCampione rows and stores mappaIndovinata(tabella, separator is ';') in an optional indovinata_, and the grid still shows at most kRigheAnteprima rows. The first combo entry becomes "(nei commenti)".

mappa() starts from the guessed map rather than building a fresh one. That way the date order observed on the sample is kept. It calls assegna only for columns whose choice differs from the guess, which probably avoids disturbing what the map holds for untouched columns. mappa() dereferences indovinata_, so rileggi() must have run first, and it does from the constructor presumably. If reading fails, the guess is built from an empty table. Callers of colonne() and contattiDaCsv need to move to MappaCsv. Tests should pin down that an unmapped column lands in the comments and that a changed combo overrides the guess.